Applying a cloud pull to a large reminder store stalls the window. Before anything is written, the apply sorts a snapshot of the whole store on the main thread, which is expensive with tens of thousands of reminders. It also pairs the envelope's recurring completions on the main thread. Both steps should run off the main thread. The outcome of an apply must not change: the activity entry compares against the store as it stood at the journal checkpoint, and the paired completions must still be known as echoes before the first write.

Right now `applyCloudEnvelope` refreshes the reminder monitor and takes the journal answer, possibly taking it again if the local cursor moved. Only then does it call `m_stateStore->snapshotPayloads()` for `beforeItems`. When the store has changed since the last sort, that call sorts the whole store by local id on the main thread. The activity entry pays the same cost again after the writes. Separately, `prepareCloudEnvelopeApplication` runs `remoteRecurringCompletionPairs` over every envelope item and fills `pairCompletedIDs`, also on the main thread. That second pass is store-wide work sitting outside the worker step that `runStoreWide` already provides.

For the snapshot I want to await the store's background variant, `snapshotPayloadsInBackground`. It hands a large, stale snapshot to the clock's worker for sorting and keeps the result for later readers. Awaiting it opens a suspension, though, and where it sits matters. If it stays after `journalAnswer`, the store could be re-read between the checkpoint and the snapshot, and the entry would compare against a state that does not match the cursor. So I move the await ahead of the journal answers and wrap it in `fenced`, like the refresh. After it resumes, the checkpoint is taken in the same turn, with no suspension between the two.

This holds even when the store is re-read during the sort. The background call then falls back to sorting the current snapshot synchronously, so what it returns is the store as it stands when the coroutine resumes. Below its size threshold it answers synchronously anyway. `listDirectory()` is read after the journal answers, as today, and with no suspension between them.

For the pairing, the natural home is the `index` lambda passed to `runStoreWide`. It already holds `apply` and runs the other store-wide steps on a worker for large inputs. `remoteRecurringCompletionPairs` only reads the items, so it should become static and must not touch members. Once the pairing is off the main thread, `rememberCloudRecurringCompletionPairs` has to be called after `runStoreWide` returns. That is still before the own-writes hold and the first write, so the echo keys are in place when the writes happen. It can take the `QHash` directly instead of `pairs.values()`, which saves a copy.

I still need to check that nothing between `prepareCloudEnvelopeApplication` and the index step reads `apply->pairs` or `pairCompletedIDs`. That includes the code that fills `pendingSince` when the journal answer is not a full snapshot. The remembering of commands and completion origins stays in prepare, since it is cheap and must also precede writes. The pull's activity entry should also take its after-snapshot through the background call, because the apply's writes leave the sorted snapshot stale.

Tests should pin down the store side. A large snapshot sorted away should come back in order and be what a later `snapshotPayloads()` returns. A store re-read during the sort should be answered as it stands afterwards. On the apply side, a pull carrying a recurring completion should still treat the resulting local changes as echoes. And a pull against a large store should produce the same activity entry as before.